The DirectDraw simulator used in tests has no way to model Wine, where DirectDrawCreateEx loads the system's opengl32. That library may be a game's own driver that calls back into our library. Tests need to reproduce that re-entrancy at creation time and check that we survive it.

Today DirectDrawCreateEx in the simulator starts with checkFault("DirectDrawCreateEx") and then builds a DirectDrawImpl. Nothing can run inside that call before the object exists. Under Wine, though, creating DirectDraw loads opengl32. If a game ships its own opengl32 that wraps our library, control comes back to us while we are still in the middle of creation. The simulator can't express that, so any ordering or re-entrancy bug along that path goes untested. A fault injection can't cover it either, because it only returns an error code and never runs code inside the call.

I'll add a std::function<void()> field to World, empty by default, with a setter declared in the header. The header comment says the hook runs at the start of every DirectDrawCreateEx. The hook fires before checkFault, so it runs even when the creation is set to fail, which matches the library load happening first. Callers who leave it unset see the same behaviour as now. A test should set a hook that re-enters the library and confirm the outer creation still finishes correctly. A second test should confirm the hook fires once per call, including on faulted calls.